When the progress window closes after a long operation, keyboard focus does not go back to the window that was active before it opened. The user's keys stop reaching the query window they were working in. Activation should return to the previously active window once progress finishes.

ProgressDisplay creates a core::Frmjdys in its constructor, shows it, resets the label and progress bar, and pumps events with forms::DoEvents. Its destructor unloads the window and pumps events again. Showing the progress window makes it the active window. Once it is unloaded, nothing says who should be active next, so activation probably falls to whatever the window system picks. That may not be the window the user was in. The query window opens inside that earlier window, so keystrokes end up going to the wrong place.

My fix is to capture QApplication::activeWindow() in the constructor's initializer list, before Show() runs, and call activateWindow() on it after Unload in the destructor. I hold it in a QPointer<QWidget>, the same way window_ is held. That covers the case where the earlier window is destroyed while progress runs: the pointer goes null and the call is skipped. If no window was active at the start, nothing gets reactivated. I keep the existing DoEvents after the call so the activation is processed before control returns. A test should check that after a ProgressDisplay is destroyed, the window that was active beforehand is QApplication::activeWindow() again.